Endpoint settings text is parsed with a bare JSON parse. It skips the checks we use elsewhere for hostile input, such as extreme nesting or huge objects. Settings should pass through the same guarded parsing, so bad input gets the same limits and errors.

Right now `parse_endpoint_settings` calls `Json::parse` directly, catches `Json::exception` and turns `e.what()` into an error. Anything the library accepts is fully built before we look at it, however deep or wide. The hostile-body tests now expect refusals like "JSON nesting deeper than 256 levels" and a member-count cap for a 100,000-key object. Those probably come from the shared `parse_json` in `common/json_parse.hpp`. This settings path bypasses it, so it would happily build such documents.

I'll call `parse_json` and pass its error through with `take_error`. Then I move the value into a const `document`, and the `endpoints` lookup and array check stay as they are. Writing my own depth counting here would duplicate the shared guard and drift from it. One effect is that error text now comes from the shared parser, not the raw library message. Anything matching the old text still needs a look. A test should feed settings with deep nesting and an oversized object and expect the shared parser's refusals. Valid settings must still parse.